Three things in the monitor window need fixing. First, a long command hint in the status bar is cut off while monitoring, because the port and attempt figures stay beside it. The hint should get the whole bar while it shows, and the figures should return afterwards. Second, at the default window size the "State" column of the port list lies partly outside the window, so "Listening" is not readable. Third, when the system ends the program while the log daemon is behind, queued syslog lines may be lost without notice. They should be sent within a bounded wait, and any that are not sent should be reported on standard error.

Today DisplayHint only puts the text into StatusPanel1. The permanent widgets StatusPorts and StatusAttempts keep their room, and that room grows once monitoring starts and there are figures to show. A hint as long as the longest status tip then gets less width than its sizeHint and is clipped. I want the hint to own the bar while it shows: the figures hide while a hint is up and come back when the hint is cleared. The window is also gaining a StatusIgnored count, so all three figures have to take part. The test should set up the hard case. That means the default placement size from MonitorPlacementDefaults, a port added, an ignore range present so the ignored figure has content, and monitoring started. It should pick the action with the longest statusTip, check that the label is at least as wide as its sizeHint, check that all three figures are hidden, then send an empty QStatusTipEvent and check that they are visible again.

The port list currently uses fixed widths {100, 50, 0, 172, 70, 80}, and "Last connect" takes whatever width is left. At the default size that pushes the State column past the right edge. The ReportColumns setup should change so that every column fits its own texts and ColumnState is the fill column, with a floor of 100. It should also be kept inside the viewport, which is what KeepFillInWindow is for. I considered simply shrinking the fixed widths. That would break again for other locales and fonts, and the test already runs under de_DE. A reason longer than "Listening" is elided and still readable whole in the tooltip, so the fill column only has to guarantee "Listening". The existing column-fit check should change to the new widths and fill index. It also needs a resize to the default size, then two checks: the State section is at least the sizeHintForIndex of the "Listening" cell, and its right edge is within the viewport width.

For the stop, SystemLog already queues lines when the daemon is behind, as the existing test about every line arriving in order shows. At an end forced by the system, whatever is still queued is probably just abandoned with the window. SystemLog is gaining a SendWaiting(deadline) call that returns the number of lines it could not send, and StopForSystem should use it with the window's MonitorWindow::SystemLogEndWait before the window goes. If anything remains, one line goes to standard error: "ZeltoIDS: N system log lines could not be sent before the end." I prefer a deadline to an unbounded flush because a daemon that reads nothing must not hold up a shutdown the system asked for. I prefer it to dropping the lines outright because a daemon that is only slow should still get them all.

The window test runs two rounds, one with a reader thread that drains a SystemLogCatcher and one with no reader. It queues 1500 notices, which is more than the daemon's queue holds, and asserts that PendingCount is above zero. The reader is subtle. It does not read at all in the silent round, and in the reading round the last batch may arrive only after StopForSystem returns. So it reads until it sees the stopped flag and then does one more Take before it leaves.

In the reading round I expect all 1500 lines to be read and nothing on stderr. In the silent round I expect the stop to take at least SystemLogEndWait. The stderr message must name exactly the count that was pending, and the daemon's queue plus that count must equal 1500, so no line is lost without being counted. In both rounds the window must end up hidden. I capture stderr around the stop with gtest's CaptureStderr. Because the loop resets the form after each round, SetUp has to be called again when the form is gone.

This needs the atomic, chrono and thread headers. The other changes go elsewhere: the window source, SystemLog's SendWaiting with its own unit test, and the ignore dialog, which gets the question for wide ranges.